When the update check fails, the Updates dialog says "No update available". A refused connection, an HTTP error, no answer, or a check switched off all look like "no newer version". Users should be told when the check could not be done and why, or that it is turned off.

Today fetch_latest_version hands its callback only the version string cut from the page body, and UpdateDialog::show_result takes a const QString&. A failed request and a page that names no version reach the dialog the same way, so the dialog cannot tell them apart. I want the callback to carry an UpdateCheck that holds an outcome (Answered, Failed, TurnedOff), the version, and an error text. The header then takes const UpdateCheck& in show_result and includes update/latest_version.h. An empty update URL means the check is off. That answer still goes through a zero-delay timer, guarded by a QPointer, so the dialog never gets a reply re-entrantly from inside check().

The WebRequest callback also has to carry an ok flag and a reason. So WebRequest, its implementations and the test wrapper all need updating. check_for_update must act only on Answered outcomes. Probably a safe second use of the dialog still needs a look. Tests should pin down the exact dialog text for each failure. For example, "Could not check for updates: " followed by "The server answered 404 Failed", "Connection refused", or "No answer within 0.3 seconds". The existing pages should still give "No update available" or "New version available 1.21".